The test support code is split across two homes. The scripted test machine lives in its own namespace and is included by bare file name, while fakes, fault hooks and JSON helpers sit under a testing namespace nested inside the platform namespace. Each test file also invents its own short alias for the platform namespace (`p`, `pf`), and the machine's accessors are capitalised unlike the platform's own. Test code should reach all of this through one consistently named place, include it by a project-relative path, and read the same in every test file. Test behaviour must not change.

Today this services test file pulls in "test_machine.h" by bare name, takes `TestMachine` from `sa_test`, and aliases `qmx::platform` as `p`. Everything else it needs from the test support comes from a different place: `JsonField`, `FakeProcessLauncher` with its `Outcome`, and the fault `Call` record are all reached as `qmx::platform::testing::...` or `p::testing::...`. Fault injection goes through `m.Temp().SystemFaults().Add(...)`. So a single test mixes two test namespaces, one of which pretends to be part of the platform layer, and the accessor style (`Temp`, `SystemFaults`) clashes with the platform's own lowercase `platform::machine().files()`.

The need is consolidation. I'm putting the machine, the fakes, the fault records and the helpers like `JsonField` and `Fixture` into one `qmx::testing` namespace, placing the header under `testing/` so it's included as "testing/test_machine.h" next to "testing/testing.h", and making the machine's accessors lowercase (`temp()`, `systemFaults()`, `fileFaults()`, `ui()`, `registry()`) to match the platform layer. The other test files get the same treatment, including the removal test's `FailCopies` helper, the free-space and drive tests, and the default-version tests.

I considered keeping `sa_test` and `qmx::platform::testing` alive as aliases, or adding using-declarations so old spellings still compile. That would leave two names for every test type indefinitely and invite new tests to keep using the old ones; since the test files are all ours, a clean rename is cheaper. I also considered keeping `p` and `pf` as the platform alias, but two different one- or two-letter names for the same namespace across files is part of what makes these tests hard to read, so every file now says `namespace platform = qmx::platform;` and writes `platform::kWaitTimeout`, `platform::Dword`, `platform::ErrorText`, and so on.

One collision has to be handled. `sa_test` had its own `Call`, which the drive and default-version tests import, and the platform testing namespace also has a `Call` used for fault predicates. Merged into one namespace they can't share a name, so the program-call record becomes `ProgramCall` and the fault record keeps `Call`; this file only uses the fault one, in the `RequestLogoff` predicate. Another thing to watch is that a namespace called `testing` inside `qmx` sits next to gtest's `::testing`. In this file the fixture already derives from `::testing::Test` with the leading colons, and the code sits in an anonymous namespace at global scope, so unqualified `testing` still means gtest there; I'll still check any test code that lives inside `qmx` for a bare `testing::` that would now bind to our namespace.

Beyond the test sources, the build has to change: the include path that found "test_machine.h" by bare name probably needs updating so that "testing/test_machine.h" resolves, and wherever the test support headers and sources define their namespaces and accessors has to be moved in step. I'll grep for `sa_test`, `platform::testing`, and the capitalised accessor names to make sure nothing is left.

No behaviour changes are intended, so the existing tests are the check. The services tests should still see the same expected launch requests, the single 90000 timeout, the modeless "destroy" event, the two boxes in the stop/unregister cases, and the "Logoff -- Bad call to \"ExitWindowsEx\" returned 0" box. If everything compiles against the new names and every assertion still holds unchanged, the consolidation is done; I won't add new tests for a rename.